Grid controls in a window look broken in two ways. Buttons defined without a caption appear as empty, unlabelled push buttons, even though they are meant to be small choosers beside a field. And a grid control that has no data view yet still shows up as an empty frame. Textless buttons should show a recognisable label with a hint, and grids with no data view should stay hidden.

Right now buildObjects creates each QPushButton straight from object.text, so a button with an empty text gets no label at all. Later, sync copies whatever grid.describe(name + ".text") returns unless it is "!" or "?", so an empty description would clear any label I set. I'll give textless buttons an ellipsis caption, since that is the usual sign for a chooser. I'll also set the object name as a tooltip so the user can tell them apart. Then sync must skip empty text as well as "!" and "?". FreeformView builds and syncs its buttons the same way, so it gets the same two edits.

For visibility, sync currently does setVisible(control_->visible()) on its own. I'll AND that with hasGrid() and grid().hasDefinition(), the same test sync already uses before touching the grid. That hides the view itself, but the holder widget in WindowView would still take up space. WindowView::sync therefore has to set slot.holder's visibility from whether the view is hidden. A test should check that a button with empty text shows "…" and keeps it through sync. It should also check that a control without a definition leaves both the view and its holder hidden.